Converting a page's colours in bulk, for example when paint rules turn hundreds of thousands of region colours into Lab, makes several whole-list copies at once: packed input, converted output and a fresh result vector. This pushes memory up at the run's peak. The bulk conversion should work without those extra full-size copies, and results must stay the same.

Today ConvertAll takes the colours by const reference. It packs every colour into one big double buffer sized colors.size() times the source channel count, and converts into a second buffer sized by the target channel count. It then builds a new vector of DeviceColor for the result. At the peak, the caller's decoded list and three more copies of it all exist together. ConvertAll could keep its signature and just skip the packed buffers. But returning a new vector would still double the list. So I'll change it to convert in place and return a bool. On false, the colours stay untouched. When source equals target it returns true and does nothing.

Inside each InRowBands band, I'll pack and transform in fixed slices of 1024. Each band gets its own small scratch buffers, so threads share nothing except the transform, which Little CMS allows. The last slice of a band may be short, so the count uses std::min. Each converted entry has to be reset to DeviceColor{target, {}} so that its space changes and any unused channel values are cleared. PaintRules::ToLab then reads Lab values from decoded directly. Other callers of ConvertAll probably need the same adjustment. A test should check that results match per-colour Convert across a band boundary and a partial slice, and that a missing transform leaves the input unchanged.